Parts of the C++ sources don't follow the house layout. Case labels sit flush with their switch, some lines wrap early, one-line functions are split, and trailing comments are spaced unevenly. The code should be reformatted to one consistent style, without changing any behaviour, so future diffs carry only real changes.

In resultPart the case labels for RowState::Hit, Missed and Waiting line up with the switch keyword, not one level inside it. The style the rest of the project is moving to indents case labels under the switch and their bodies one level further. The logic itself is fine and must stay exactly as it is. A hit returns the seen draw followed by 中. A miss returns the seen draw followed by 无 when formulaPeriods is 1, and just 挂 otherwise. Waiting breaks out to 等开.

I'd rather run the formatter over the whole tree than hand-edit this one switch. That way the engine, the record header's aligned comments and the test tables all come out consistent in one pass. It probably means the shared formatter settings change as well, and that still needs a check. Because the change is whitespace only, the existing PlanTextTest cases should pass unchanged. The DetailedOnePeriod and DetailedThreePeriods outputs in particular pin the 中, 无, 挂 and 等开 strings.